A program embedding the converter, such as a Python module, has no way to get the converted spectrum itself. The only path runs the whole conversion: it may prompt for answers, writes the weights and output files, and takes over the process's interruption handling. That is wrong for a caller that wants the numbers in memory and keeps its own signals. It should be possible to get the spectrum a request describes (single scan, sum or gudrunX data, x in the requested units) with no prompts and no files written, under the same refusals the normal conversion applies.

Today `convert` does everything in one body. It takes the census with `take_census`, settles the scan choice and intensity, and builds `run.weights` from `all_included`. For the gudrun branch it applies exclusions and calls `save_weights`. It then fixes the units and output kind, derives the `OutputFormat`, and warns about the file. After that it opens outputs and an optional figure, sums or loads the scans, converts x with `report_and_convert`, and asks for an output name. A caller that only wants `run.spectrum` cannot stop partway, because writing the weights and the output files is mixed in with the steps that produce the data.

I will split `convert` along the lines it already follows, rather than copy its pieces into a second entry point. There are three stages in an anonymous namespace. `settle_scans` covers the census, the scan and intensity answers, the weights and the exclusions. `settle_output` covers units, output kind, format and the file warning, and returns the format. `build_spectrum` sums or loads the scans and converts x. `convert` then calls them in order and keeps its own parts in between: `save_weights`, `format_row`, and the file and figure work. A copy would let the two paths drift apart over time. The header promises "as convert makes it", so both should share one code path.

The new `compute_spectrum` uses a default `Questions` rather than the caller's asker, so no prompts are asked. It refuses `separate_answer` through `stop_with_error`, because every-scan-separately gives no single spectrum. It forces `request.format` to ascii before `settle_output` so the output-kind step has something settled, and it never reaches `save_weights` or any file opening. I still need to confirm that a default `Questions` really answers nothing interactively. It also needs to leave the request's given answers in place. `empty_line` and `warn_of_the_file` still write to `con`, which is acceptable because the caller supplies the console.

Two things in `convert` shift and need checking. First, `WeightsKept` is now constructed after the exclusions have been applied, where before it was built before `exclude_named` and `ask.exclusions`. I have to read what it keeps and restores to be sure the move does not change what is written or restored. Second, `report_and_convert` used a local `wavelength` inside `convert`. `build_spectrum` instead calls `wavelengths_used(request, run.scans.census).value` itself. That should be the same value the wavelengths comment refers to, but I will confirm there is no adjustment in between. The gudrun detail-lines argument (0 for gudrun, otherwise 1) moves over unchanged.

The command-line side needs a matching split. `run_command_line` calls `handle_interruptions(true)` and then delegates to a new `run_arguments`, which does the parsing and batch work without touching signals. The Python module can then run the same arguments while keeping its own interruption handling. One ordering change comes with this: interruption handling is now installed before argument parsing, where it used to come after. Refused arguments still write no file. I need to declare both new functions in their headers and document the refusal.

Tests should pin a few things. `compute_spectrum` should produce the same x and y as `convert` for a single scan, a plain sum and the gudrun branch. It should leave no weights or output file behind. It should throw `Stop` for the separate-scans answer. `convert`'s written files, including the weights file, should stay identical to before the refactor. `run_arguments` should return the same statuses as `run_command_line` for good and refused arguments.